Seed parsing rejects text that does not start with a digit, but nothing says why, and the condition is packed into one long ternary. Someone tidying it could drop the check and let signs or leading blanks through. I want the intent plain, with behaviour unchanged.

Today `readSeed` computes `value` in a single ternary. If `text` is empty or its first character is not a digit, `value` is 0 and `end` stays null. Otherwise `strtoull` parses it. The first-character test matters because `strtoull` on its own skips leading whitespace and accepts a '+' or '-' sign. Without the test, " 5" or "+5" would pass as whole, and "-0" would land on the seed-zero message instead of the general rejection. The line does not say any of this, so the check looks removable.

I am not changing the logic. I pull the test into a named boolean, `digitFirst`, with a short comment saying only digits are allowed because `strtoull` would take a sign or blanks. Then `value` reads simply: parse if `digitFirst`, else 0. A null `end` still makes `whole` false, so rejection works as before. I also put `seedZeroMessage` on one line; its text stays the same. Tests should check that "", " 5", "+5", "-1" and "-0" are rejected, that "0" gets the seed-zero error, and that "1" and "4294967295" are accepted while "4294967296" is not.